With Watch Forms on, a save in the Form Designer starts a run by itself. When that run ends in a review that only needs Apply, the review window opens at once, even though the user is still working in the other application. It takes the focus away from the Form Designer. The review should instead wait until the user switches back to Hookwright, and the window should show that a review is waiting. Also, nothing shows whether Watch Forms is on. The status bar should say so for as long as the switch is on, whatever messages a run leaves there.

Today WatchFlow already holds a binding dialog while the window is inactive. HoldDialog keeps it back, held_ puts "(binding needed)" into TitleMark, and the event filter releases it on activation. When a run finishes, MainWindow shows the review straight away whenever there is one. Saved and StartWatchRun defer a new run only while a run is active, the options window is open, or a review is pending. So a watched run's review pops up over whatever the user is doing elsewhere. The switch itself is visible only as a checked menu action and a passing status message from Toggle.

I'll mirror the binding hold for reviews with a reviewHeld_ flag and a HoldReview call that MainWindow makes before showing the review. It holds only when ownRun_ is set, meaning a watched run, and the application is not active. A manual run the user started should always show its review. I define "active" as QGuiApplication::applicationState() being ApplicationActive and also some QApplication::activeWindow() existing. The minimal platforms used in tests report no application state, so the window check is needed there. While the review is held, the status bar says it is waiting, QApplication::alert flags the window, and markChanged updates the title. TitleMark keeps "(binding needed)" first, because a binding dialog blocks the run and matters more.

Release happens in two ways. One is applicationStateChanged to ApplicationActive. The other is a WindowActivate on the main window in the event filter, for platforms that never report application state. Both defer ReleaseReview with a zero-delay singleShot, so the activation has settled before AppActive is checked again. ReleaseReview does nothing unless the review is held and the app is active. Otherwise it clears the flag and the message, emits markChanged, and emits a new reviewReleased signal. MainWindow connects that signal to ReviewFlow::Show. I could call into the review from WatchFlow directly, but a signal keeps WatchFlow unaware of ReviewFlow.

While the review is held, window_.reviewPending() probably doesn't report it, because nothing has been shown yet. So Saved and StartWatchRun also have to treat reviewHeld_ as busy. Otherwise a second save would start a new run under the held review. The save is still noted in due_, except for the project file save the run makes itself, and it runs after the review settles through the existing ReviewSettled path.

For the indicator I'll add a permanent status bar QLabel, "Watch Forms", with the action's tooltip. Permanent widgets stay while showMessage replaces the temporary text. ShowSwitch sets its visibility from on(). It is called after Follow picks up the remembered setting and after Toggle, so project switches and clicks both keep it right. It starts hidden. MainWindow only asks to hold when review_->needsWindow() is true, so the condition on its side stays small.

Tests should pin down several things. The label exists, is hidden at first, and shows "Watch Forms" after the switch is turned on. It stays visible after a run and after some other status message, and it hides again when the switch goes off. For the review, a watched save while no window is active should open no new top-level window and should put "(review waiting)" in the title. Activating the window should open the review and clear the mark. The test helper that clicks the menu has to reactivate the main window afterwards, because minimal platforms leave the popup active.